The connection doctor's test builds its own fake system view that gives the same answer for every path: a device either exists or it doesn't, and is either writable or not. That is fine for the doctor, but it can't describe a USB adapter that disappears from /dev/ttyUSB0 and comes back as /dev/ttyUSB1 under the same by-id name. We need that case to check that a lost port is found again and reconnected under its stable name. Tests should share one fake that answers per path, and the doctor's findings and remedies must stay exactly as they are.

Today the doctor test declares a private FakeSystem inside its anonymous namespace. It has flat flags (exists, readWrite, listed, runsWith), a group defaulting to "dialout", the user "alice", a device list and a holder list. Exists and CanReadWrite ignore their path argument. StableName and Description always return an empty string. Each table row arranges the fake in its own step and compares the Diagnose text with the expected sentence.

The new need is an end-to-end check of the lost-port watch. After Connect, the adapter vanishes, and the watch must first report it still missing. The adapter then shows up at /dev/ttyUSB1 while /dev/ttyUSB0 stays gone, and both nodes map to the same /dev/serial/by-id name. A fake whose Exists ignores the path cannot tell ttyUSB0 from ttyUSB1, and its StableName cannot map either of them to the by-id link. I could write a second fake in the end-to-end test, but two fakes of one interface would drift apart. So I'm moving a single FakeSystemView into the test support directory and having both tests include it.

The fake keeps sets of paths, present and readWrite, plus a stableNames map from a node to its by-id link. Device existence and access then answer per path. The sets start empty, so every test says which paths exist. In the doctor test I set present and readWrite to /dev/ttyUSB0 before each row's arrange step. The "missing" rows clear present, and the permission rows clear readWrite. That gives the same situations the old booleans described.

The shared fake has to keep the defaults the expected texts rely on. The group must still start as "dialout", and UserName must still return "alice"; otherwise "sudo adduser alice dialout" stops matching. Membership must stay tied to the group, so the "joined, not logged in again" row still works through listed alone, and clearing the group still yields the "ask the administrator" wording. The final check passes a default-constructed fake, which now has no paths present where the old one claimed everything existed. The device string is empty there, so the empty result probably does not depend on existence, but I'll confirm it still holds.

Connect needs a fix too. It reloads the port table whenever a loss was recorded. Once the watch has seen the device come back, it may already have put the stable name into the table. Reloading would replace that with /dev/ttyUSB0 from kelvaro.ports, which no longer exists. So Connect should reload only when the port was lost and the watch has not yet found it back. BuildPortMenu should reset the lost state at start-up, so nothing stale carries over. The end-to-end file gains includes for the simulator meter and port, the fake clock and the shared fake.

The doctor test must keep every row's text byte for byte, which shows the move of the fake changes nothing. The watch test should pin these points. While nothing is present, WatchLostPort returns false and the status reads "Not connected. COM5 (/dev/ttyUSB0) was removed." When ttyUSB1 and the stable link appear, it returns true and the status names the stable path with "is back: choose Connect." The following Connect must succeed with the port's DevicePath equal to the stable name, which covers the new reload guard. The test then restores the global system view and serial port.